The device-change test suite has one test that does not fit the rest. It starts a second thread running its own message loop and relies on `alarm()` from `unistd.h` as a watchdog. Because of it, the shared window procedure and the record of seen broadcasts need a mutex, and each record stores a thread id. If delivery to that thread ever stalls, the alarm ends the whole test process instead of failing one test. I want the suite to run on a single thread with no host signal watchdog, keeping the checks on broadcast contents and volume folders.

Right now `DeviceProc` records every `WM_DEVICECHANGE` it receives into `g_seen`. Each record holds the window, wParam, header size and type, the name read as UTF-16 at byte offset 12, whether the volume's folder existed, and the receiving thread's id. Only `WindowsOfOtherThreadsAreSentToOnTheirThread` needs that thread id, the mutex and the `unistd.h`, `<thread>`, `<atomic>` and `<mutex>` includes. That test creates a window on a worker thread, spins until an atomic flag is set, and calls `SetVolumes`. It trusts that `SetVolumes` returns only after the worker has answered. It then posts `WM_QUIT` and joins the thread, all under a 10-second `alarm`.

The weak point is the watchdog. If the send to the other thread never completes, the main thread blocks inside `SetVolumes`. The only way out is SIGALRM, which by default ends the whole test binary, so every other test's result is lost too. The test also adds real concurrency to a file whose other tests are single-threaded. Everything they share has to be locked because of this one case. I could harden it with a longer timeout, a joinable deadline or a condition variable. But that keeps the thread, the lock and the process-level watchdog. The simpler course is to drop the test and let the suite go back to a plain vector with no synchronisation.

So I remove the test, the `thread` field from `Broadcast`, `g_seenMutex` and the lock in `DeviceProc`, and the four includes nothing else needs. The `push_back` in `DeviceProc` loses its `GetCurrentThreadId()` argument to match the shorter struct. `FolderExists` and the rest of the fixture stay as they are.

In the notification test, the wake-up "program" is a shell script made executable with `chmod`. I plan to replace it with a copy of `/bin/true`, copied with `std::filesystem`, so the host program is loaded at once and outlives the test's root. That removes `sys/stat.h` there. After this, the remaining device-change tests still need to pin down the broadcast fields and the folder-visibility checks. Removing the test gives up coverage of cross-thread delivery. If that behaviour matters, it probably needs a test that cannot hang the process, which I would look into separately.